When a page has an iframe whose address the headless browser cannot load (for example a non-loopback URL), the `open` command should still print the page's title and frames. The failed frame should show as an empty page, about:blank. One bad frame must not spoil the whole page.

The `open` command test already covers a frameset on loopback and checks the title, the frames list, the proxy count and the window tree. It does not cover a page with a frame the browser refuses to load. The browser-level test I am adding expects that frame to fire NavigateError and then complete as about:blank, while the page and its other frames finish as usual. I want the command output to confirm the same behaviour end to end. Testing only at the event level would miss how the command prints an unnamed, failed frame and how it counts proxies.

So I write a small ad.html file with a title, some text and an iframe pointing at an https address outside loopback. Its run must exit with status 0. The output must show "title: T" and the frames section "(unnamed) about:blank", followed by "proxies: 2", which presumably means the page plus the one blank frame. Probably the code that handles frame navigation and proxy registration also needs to change so that this holds.